The same loop that fully reads or writes a byte range at a file offset with pread/pwrite exists in several places: the temp-file code here, the parking file, the spill list, the DBX file and the NDB writer. Each copy restarts on EINTR and treats a zero count as failure. They should share a single implementation, so a fix or a change in error handling applies everywhere.

This file keeps its own WriteAllAt and ReadAllAt in the anonymous namespace. They loop over pwrite and pread, retry on EINTR, return false on a negative or zero count, and advance through the range until all of it is transferred. Other files carry near-identical copies under names like WriteAll, ReadAll and ReadFully, and some write the loop inline. I want one shared header that every one of them includes. Here the change comes down to including it and deleting the local pair. Because I keep the name and argument order (fd, buffer, size, offset), the callers in this file need no edits, assuming the shared functions take a char pointer here and a uint8_t pointer elsewhere.

The other call sites need care. DbxFile::PutBytes needs the number of bytes done on failure, and it needs errno set when a zero-byte write happens, as ENOSPC used to be. The parking file's read error tells strerror apart from "shorter than written" by checking errno, so the shared read should leave errno at 0 on a short read. Tests should pin down a short read returning false with errno 0, the partial count reported on a failed write, and EINTR being retried.